Today a request, once started, cannot be stopped. When the server is slow or hangs, a user waiting on a login or a listing can only wait out the time limits. Callers also get a single failure text, so they cannot tell a server that is down, broken off or too slow from any other failure.

I want a way to cancel, from any thread, requests that change nothing on the server. Such a request should end within about a second and be reported as cancelled. Requests that create something must still run to their answer. Failed replies should also say whether the server was unreachable.

Right now `THttpSession` installs callbacks for writing, headers, reading the upload and refusing to rewind. `Perform` fills a `TTransfer`, points the data options at it, runs the transfer and clears the pointers again. It then sorts the result. `CURLE_OK` becomes an answered reply. An oversized reply or `CURLE_FILESIZE_EXCEEDED` gets its own message, and so does `CURLE_SEND_FAIL_REWIND`. Everything else falls back to the error buffer or `curl_easy_strerror`. Nothing outside libcurl's own limits can end a transfer early. The reply also carries only `Failure` text, so a caller has nothing to test when it wants to know "the server is not there".

To make requests cancellable I will use libcurl's transfer-info callback. It is called regularly, also while the transfer waits for a connection or for an answer. If it returns nonzero, the transfer stops with `CURLE_ABORTED_BY_CALLBACK`. That needs `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_NOPROGRESS` set to 0 once, in the constructor, beside the other callbacks. `CURLOPT_XFERINFODATA` is set and cleared in `Perform` the same way as the other data pointers. The flag is a `const std::atomic<bool>*` that the caller owns and sets through `SetCancelFlag`, so it can be raised from any thread. I considered shortening the time limits, but that would cut slow but healthy requests and still not let the user stop one. Moving to the multi interface or closing the socket from outside would be far heavier for what is a plain yes-or-no check.

Not every request may be cut. A request that creates something has to reach its answer so the caller knows whether it happened. That is the same reason rewinding is refused. So the request opts in with `MayBeCut`, which defaults to false. Only then is the session flag copied into `TTransfer::Cancel`. For every other request the callback sees a null `Cancel` and returns 0.

There are a few edge cases. If the flag is already up when `Perform` starts on a cuttable request, I return a `Cut` reply with "Cancelled" before any connection is made. The callback also tolerates a null user pointer, since the data is reset to nullptr between requests. The new branch for `CURLE_ABORTED_BY_CALLBACK` sits after the too-large check. That way a reply that grew too long keeps its size message, and a cut reply is marked `Cut` with "Cancelled" instead of the raw curl text. The session never lowers the flag itself. A caller that reuses the session probably has to reset it, or every later cuttable request ends at once. That is worth checking where the flag gets installed.

For the other need, I add a small `MeansUnreachable` mapping that is used only in the fallback branch. It covers failed resolve and connect, timeout, send and receive errors, got-nothing, partial file and TLS connect failure. Those are all "down, broken or too slow", not "said no". The header gains `Cut`, `Unreachable`, `MayBeCut`, `SetCancelFlag`, the `FCancel` member and `<atomic>`. The callers that do logins and listings probably still need to set `MayBeCut`, install a flag and act on `Cut` and `Unreachable`. That still needs a look.

Tests should cover several cases. A flag raised before `Perform` yields `Cut` without contacting the server. Raising it while a stalled server holds a cuttable request ends that request within about a second, with `Cut` set. The same stall with `MayBeCut` false is not cut. A connection refused on a closed port gives `Unreachable` true and `Cut` false. A 4xx or 5xx answer stays `Answered` with `Unreachable` false. With no flag installed, behaviour is unchanged.